The header cache needs tidying in three ways. Each time a damaged cache file is set aside, the older damaged copies stay on disk for good. They pile up and are never looked at. When the user deletes an account, its cached headers and its account record stay in the cache. And every time the cache opens, it resets its folder to owner-only, which undoes any mode the user chose for a folder that already exists. Only the newest damaged copy should be kept. A deleted account should leave the cache completely while other accounts are untouched. A folder the user already has should keep its mode.

Today `HeaderCache::open` calls `mkpath` on the folder and then sets `OwnerOnlyFolder` on it every time, whether the folder was just made or has existed for a long time. The test `onlyTheOwnerMayReadTheCache` pins down exactly that behaviour. It sets the folder to rwxr-xr-x and expects 0700 afterwards. I want the owner-only mode applied only when the cache creates the folder itself. So open should first check `isDir`, and only when the folder is missing should it make it and restrict it. The test then sets the folder to rwxr-x--- and expects 0750 to survive. The database file and its -wal and -shm companions must still end up 0600, and that part of the test stays as it is.

For damaged files, `setAside` renames the broken database to the next free `.corrupt-N` name, and nothing ever removes the earlier ones. The simplest fix lives in `setAside` itself: after a successful rename, remove every file matching the `.corrupt-*` pattern except the copy just made and its -wal. I prefer this to a cap or age rule. The newest copy is the only one worth inspecting, and a pattern match keeps the code short.

The edge cases are a stale -wal left beside an older damaged copy, which should go as well, and unrelated files in the same folder, which must stay. The test gets a leftover `corrupt-1-wal` and a `notes.txt`. Once the cache opens, it compares the folder's file list against exactly `headers.sqlite`, `headers.sqlite.corrupt-2` and `notes.txt`. The live database has -wal and -shm companions that come and go, so the test filters those names out before comparing. It then checks separately that the old -wal is gone.

For deleted accounts I need an operation that removes one account's rows from `headers` and then from `accounts` inside a single write, rolls back on failure, and closes afterwards. If no cache file exists, it should succeed without creating one, since making a database just to delete from it would be silly. It reuses `open` to find the account id. I should confirm that open matches host names case-insensitively. The test passes `Host.toUpper()` and expects the lowercase account to be found, which is probably how accounts are keyed already.

The test has to show four things. Forgetting with no cache file leaves no file behind. A second account's single entry and its account row remain, so one row is counted in each table. That account can still be opened with its count intact. And its completed-check record survives, so `isFirstCheck` stays false. Forgetting must also leave the cache closed.

Beyond this file, the account setup dialog has to call the new operation. It should remember which host, port and user triples it loaded, and after a successful save it should forget the ones no longer listed. A failure to forget should only be logged, because the account file itself is already saved. The dialog's delete test should check that the deleted user's cached entries drop to zero and the other user's stay at one.